The test that compares a stream count with a sink, a headers walk and the listing checks only the kind and size of each stream. It never checks the names, so a count that produces wrong names, such as alternate data stream names, would still pass. The test should confirm that each stream name a count reports matches the listing's.

The Passed sink in this test file records the dwStreamId and Size() of each stream it receives. CountHeadersAndListingFindTheSameStreams then compares the counted, headers and listing results index by index on those two fields only. Name decoding in other parts of the code is being reworked: there is a new ASCII fast path that appends to a u16string, and name units are now emitted in little-endian pairs. A count run with a sink goes through that name decoding, so its output needs to be checked. I want the sink to keep info.Name as a std::u16string and have the loop compare counted.Names[i] against list.Items[i].Info->Name.

I am not adding a name check for the headers walk. My comment will say only that a count with a sink decodes names, while a count without a sink skips them. The assertions that already exist stay as they are. The loop runs over list.Items.size(), so the Names vector needs to fill in step with Kinds. Recording the name in the same callback keeps them aligned. On any failure the message prints the path and index so the mismatched stream can be found.